Request bodies sent to the IPC scheme are read into memory with no upper bound. Only JSON commands that declare an oversized Content-Length are refused early; raw byte bodies, and any body that declares no length, are buffered in full however large they are, then copied again into the request. Each command should have its own body size limit. The limit should be enforced both from the declared length and while the body is actually being read, and anything over it should get the usual 413. The main loop must stay unblocked, and bodies within the limit must still reach their command.

Today IpcScheme::handle builds a heap PendingRequest that holds the channel, a retained scheme request and the Request. After answer_before_body lets the request through, it splices the WebKit body stream into a resizable GMemoryOutputStream, asynchronously. on_body_read then copies the whole buffer into request.body and hands the request to Channel::handle, or answers 400 if the splice failed. The only size check before the body is read is in answer_before_body, and it applies to JSON commands whose Content-Length exceeds kMaxJsonBodyBytes. parse_arguments repeats that check after the fact, and only for JSON.

That leaves two gaps. A byte-body command has no limit at all. Any request that omits Content-Length, or states a smaller one than it sends, is read to the end before anything looks at its size. The splice gives me no hook to stop partway, and the final copy briefly holds two full copies of the body. So the limit belongs in the read itself, not only in the head check.

I will make the limit a property of each command, as max_body_bytes on CommandEntry, and drop the single JSON constant. answer_before_body then compares a declared length against that value for every body kind. parse_arguments checks body.size() against it before the Bytes/JSON split, which gives a second line of defence if something reaches handle without going through the reader. IpcScheme needs two things from the channel to do its part. Channel::body_limit returns the limit for a path, or 0 for an unknown command; an unknown command is already refused before the body, so that 0 should never actually be used. content_length and too_large also move out of the anonymous namespace as declared_length and too_large_response, so the scheme can share the same parsing and the same 413 text.

For the read itself, I will write a small asynchronous reader in its own unit, read_body. It takes the stream, the declared length and the limit, and reports a BodyRead that is Complete with the bytes, TooLarge, or Failed with an error string. The declared length can presize the buffer, but it cannot be trusted as a bound, because the real check has to count bytes as they arrive and stop once the limit is passed. Putting this behind a callback also removes the need for PendingRequest. The lambda can own the Request and the Reply directly, and the Reply's shared holder keeps the scheme request alive. I will build the reply before fetching the body, so the no-body path and the reading path finish the same way. The captured &channel_ carries the same lifetime assumption the old raw pointer did.

There are edge cases to keep straight. A body exactly at the limit must be accepted and one byte over refused. A declared length over the limit never starts a read. A missing or unparseable Content-Length still gets enforced during the read. A stream error must still produce the 400 with its message, and every branch must call reply exactly once.

Tests should pin these down. An undeclared byte body over a command's limit must get 413 without the command running. A declared oversize must be refused before the body is read. An at-limit body must arrive intact. A read failure must give 400. JSON commands must still hit TooLarge in parse_arguments. Existing tests that relied on unlimited byte bodies, such as large document saves, probably need their sizes checked against the new per-command limits.